The cabinet installer has two gaps. After uninstalling, the program's own folder (\Program Files\Dawn) stays behind even though the install created it. The parent \Program Files must remain. Also, if a folder already sits where the installer needs to write a file (for example \Windows\Dawnstep.exe), the run must not replace or remove that folder. It should fail with a clear "cannot write file" error and leave the device exactly as it was.

Today the removal test checks that the installed files and the startup shortcut are gone, plus the registry results. It says nothing about the directory the install created under \Program Files. Probably removal deletes only the recorded files and never the folders the install made, so \Program Files\Dawn is left empty. I want removal to delete the directories the installer itself created, deepest first, and to stop at ones that already existed. \Program Files must survive. A folder that held user files before the install should not be touched either. That logic still needs a look in the installer's record of what it made.

The second case is a directory sitting where a file goes. The file-writing path probably opens the target for overwrite, the open fails, and I'm not sure the failure gets reported cleanly or rolled back. It should fail with "cannot write file \Windows\Dawnstep.exe (error 5)", exit with code 1, and undo everything done so far. It must never delete the directory to make room. The existing full-store test already shows that Snapshot() comparison is how a complete rollback gets checked.

The tests should pin down two things. After removal, GetFileAttributesW on \Program Files\Dawn returns INVALID_FILE_ATTRIBUTES, while \Program Files still exists. In the new case, a directory is created at the exe's path before Install(). The exit code is then 1, the error text contains that message, and Snapshot() matches the state before the run.